The delete confirmation prompt shows a single size that users compare with the sizes in the listing above it. The two figures disagree because the prompt's number and the listing measure different things. The prompt should say plainly that its figure is the space the deletion frees on disk, so the numbers stop looking inconsistent.

Today `confirm` asks "Delete N item(s) (size)?" and formats `bytes` with `humanSize`. The label gives no hint of which size it is. The listing shows logical sizes, while the figure passed here is what the items occupy on disk, which is what deletion actually gives back. Sparse or compressed files, or block rounding, make the two differ, and the prompt looks wrong. I keep the on-disk figure, since "how much do I get back" is the question being asked at that moment, and make the wording state it: "frees X on disk". I also rename the parameter to `freed` and add a short comment noting that the listing uses logical sizes.

The singular/plural handling stays as it is. Callers should probably be checked to confirm they really pass the allocated on-disk total and not the logical sum. A test should pin down the exact prompt text for one item and for several.